Naming an archive file from a result block currently means building a throwaway analyzer configuration just to pass the protocol code and version. The archive and protocol-naming code should not depend on the analyzer configuration type, because it only ever reads those two values. Callers should supply the protocol code and version directly, and naming behaviour must not change.

Right now ArchivePathFor builds a TAnalisador and fills in protocolo.id, protocolo.versao, modelo and nomeTevarin from the entry. It then hands that object to protocol::BlockSampleIdentifier. The socket client does the same with just the protocol copied over, only to check that a block has a readable identifier. BlockSampleIdentifier reads only the protocol id for its switch and the version for the ASTM case, so modelo and nomeTevarin were filled in for nothing. Because of this dependency, the naming header pulls in config/TAnalisador.hpp, and so does Headers.

I'll change the signature to take an int32_t protocol code and a version string. The header then needs ProtocolCodes.hpp in place of the config include. I'm not adding another small struct: two scalar values are clearer, and the entry and the analyzer already hold them separately. I'll drop the includes from this file and from Headers, and build to confirm nothing else relied on them coming in indirectly.

The behaviour has to stay the same in every case. An empty identifier still falls back to the timestamp. A JSON block that is not a document still throws, so the socket client still refuses it with "Nome de arquivo inválido". Tests should pin down the identifier produced for ASTM, HL7 and JSON blocks, and that throw.